Today `velmora-cli encrypt` writes digit lines unless `--age` is given. That makes age, the usual format, the one users must ask for. Encryption should produce age by default, with a way to ask for digit lines. Shell completion should offer the new option for `encrypt` as well.

At present `ArgumentsOf` picks `FileFormat::Age` only when `given.age` is set and digit lines otherwise. `CheckCombination` rejects age details such as `--armor`, `--recipient`, `--recipients-file` and `--work-factor` unless `--age` is present. Folder encryption beside the source also needs `result.age`. I will flip the default. A `--digits` flag selects `DigitLines`, and `--age` stays accepted as an explicit no-op. Encrypt then errors when both flags are given, or when age details come with `--digits`. Decrypt and keygen also reject `--digits`, and the folder case no longer depends on `--age`. Dropping `--age` would break existing scripts, so I keep it.

The bash completion script probably needs `--digits` added to encrypt's option list. I'd guess it goes right after `--age`. The completion test should pin the full ordered list for `encrypt --` and check that `encrypt --d` completes uniquely to `--digits`. The existing check that `decrypt --a` offers nothing should still hold.